The ParsePresets call inside the test for older-layout rules being read as wildcard rules breaks its arguments at an odd point, leaving kVersion stranded on the continuation line. It should be wrapped the way the formatter wants, so formatting checks pass and the tests stay consistently styled.

In the test that checks an older-layout rule reads as a wildcard rule, the ASSERT_TRUE around ParsePresets puts the serialized blob and kTitle on the first line and pushes kVersion onto the continuation line with loaded and defaultIndex. That layout probably does not match what the project's formatter produces, because kVersion fits on the first line within the column limit. So the file likely fails a format check or gets reflowed by the next person who runs the formatter.

I am only moving kVersion up to the first line and leaving loaded and defaultIndex aligned under the opening parenthesis. The arguments, their order and the assertions all stay the same, so behaviour does not change and no new test is needed. The rest of the file probably deserves a quick look for similar wrapping, but I am not changing anything else here.